The two DBManager registry numbers, LOG_WRITEMAXERROR and SQL_SP_TIMEOUT, have no test that covers how the collector reads them. I want their behaviour pinned down: values are taken as 4 raw bytes whatever their registry type, and anything longer keeps the default. That way a later refactor can't quietly start parsing strings or accepting QWORDs.

As I understand the collector's behaviour, it reads these two values without checking the registry type. Any value that is exactly 4 bytes is taken as a little-endian int32. A missing value, or one of any other size, leaves the defaults of 10 errors and 3600 seconds. That is easy to break without noticing. Someone could add type checks, parse REG_SZ text, or accept 8-byte QWORDs, and nothing would fail today. I want a test that states the current contract. Changing that contract is a separate decision.

I'm writing it as a table-driven test in the CollectFake fixture. Each case loads the base kRegistry text plus a DBManager key through SetRegistryText, builds a CLogCollect, runs Initialize, and checks WriteMaxError and SqlSpTimeout, with SCOPED_TRACE showing which case fails. The cases are: no values, so both defaults hold; proper dwords 3 and 0x3c, giving 3 and 60; a string "12345" and a hex(b) QWORD, both longer than 4 bytes, so both defaults stay; and a 4-byte REG_BINARY 05,00,00,00, which should read as 5 to show the type is ignored. I still need to confirm that both accessors are reachable from the test and that the fake registry parser handles hex(b) and plain hex entries.